The edit-command tests drive the editor through a small helper that keeps its own copy of the X display and hides its state behind accessors. It is more ceremony than a test fixture needs. The final check on the live run is also weak. It reads standard error line by line and matches only the last line, so it cannot tell whether the xrun summary ends with a newline. When it fails, it prints only that one line. I want a plainer helper, and a check that the summary is the complete, newline-terminated last line, with the whole of standard error shown on failure.

At present `CEditRun` is a class. It stores the `Display*` it was built with in a private `m_pDisplay`, exposes the window through `WindowId()`, and has both a `Close()` and a `Wait()`. `Close()` sends the close message through the stored display and then calls `Wait()`, which is just `WaitOrKill(m_nChild, 200)`. `m_nChild` is already public, because the live test sends SIGINT to it. So the encapsulation is partial, and each accessor wraps one expression.

The stored display is also a trap. In the live test, `XCloseDisplay(d)` is called right after the run is constructed, yet the object keeps holding `d`. Nothing there calls `Close()`, so it works, but the object carries a dangling pointer for the rest of the test. I would rather the helper not keep the display at all. `Close` can take the display as an argument, so the caller decides which connection is live at the moment of closing.

I am turning it into a plain struct, `SEditRun`, with public `m_nChild` and `m_nWindow`. Its constructor keeps the same arguments but no longer stores the display. The two-step close becomes a single `Close(Display*)` that sends the close and waits. `WindowId()` goes, and tests read `m_nWindow` directly. `Wait()` also goes: the only other caller is the live test after SIGINT, and it can call `WaitOrKill(run.m_nChild, 200)` itself. The accessors and the private section could have stayed with only the stored pointer removed, but for a fixture this small the extra surface buys nothing. The render test changes in step: it passes `d` to `Close`, and the drag uses `run.m_nWindow` in place of the local `w` it used to copy out.

The bigger change is the stderr assertion. The current loop keeps the last line returned by `std::getline` and runs `regex_match` on it. Because `getline` drops the newline, a summary printed without a trailing newline passes just the same as a proper one. And if the check fails, the message shows only that last line, which hides whatever came before. I will read the whole file into a `std::stringstream` through `rdbuf()` and use `regex_search` with `(^|\n)audio: [1-9]\d* xruns in \d+\.\d s\n$`. The pattern needs the summary to start a line, so it is not the tail of some other message. It needs the text to end with exactly one newline. It still needs a nonzero xrun count and a duration with one decimal place. On failure the whole stderr text goes into the message. That means adding `<sstream>`.

On edge cases: if the file is empty or missing, `rdbuf()` yields nothing and the search fails with an empty message, which is clear enough. A summary followed by any further output, even a blank line, now fails, and that is intended. One point still needs a look: under `std::regex`'s default ECMAScript grammar, `^` and `$` probably anchor only at the ends of the whole string, not at each line. That is what I want here, because `\n$` then means the string ends right after the summary's newline.

The tests should still pin down what they did before: the window appears, a drag and a close save and render, the render without a saved state yields 11025 frames, and a SIGINT on the live run exits with status 0. On top of that, the live run must end its standard error with a complete, newline-terminated xrun summary line.